Node bases stored in the branch-and-bound tree cover only the structural columns and the original problem rows. Once cut rows can leave a node LP and come back, with idle cuts parked in the pool and later reloaded, a saved basis no longer fits the LP it is restored into. The row count and order differ, so the warm start is lost or wrong. A saved basis should carry the state of its binding cut rows, keyed by cut rather than by row position. It should restore correctly into an LP whose cut rows have since changed, as long as every binding cut is present again.

Today `pack_basis(b, cols, rows, out)` insists that `b.state` holds exactly `cols + rows` entries. It packs two bits per entry and accepts the basis only when the number of basic entries equals `rows`. `unpack_basis` rebuilds `cols + rows` states and moves a column off an infinite upper bound to its lower bound, or to free-zero when both bounds are infinite. The LP has no notion of cut rows beyond their position. When the tree starts parking slack cuts out of the LP and bringing violated ones back, the rows after the problem rows keep changing. A positional basis then lines up states with the wrong cuts, or its size no longer matches.

My plan is to keep the positional bit array for columns and problem rows, and store cut rows separately by cut index. Only nonbasic cut rows are worth recording. A basic slack is the default, so a cut row that appears later can enter basic without breaking the count. `pack_basis` therefore takes the cut index of each cut row and an epoch to tag the basis. It checks that the state size equals `cols + rows + row_cuts.size()`, counts basic cut rows toward the total, and records the nonbasic ones as sorted (cut, packed state) pairs. The count requirement becomes `rows + cut_rows` basic entries. The epoch is stored so callers can tell whether cut numbering has been renumbered since, because deleting cuts renumbers them while parking does not. That check belongs to the caller and probably still needs a look in the tree code. `unpack_basis` takes the current row-to-cut mapping. It fills all cut rows basic, looks each one up in the sorted list with `lower_bound`, and fails unless every stored nonbasic cut found a row. A missing binding cut would leave one basic entry too many. A small `unpack_state` helper removes the duplicated decoding.

Every caller of both functions needs the new arguments. For LPs without cuts that means an empty vector and epoch 0. Tree search then has to supply each row's cut index and the current epoch.

The existing test only needs the extra empty arguments. It should still show that a wrong basic count is refused and that a state at an infinite upper bound moves to the lower one. The new test should pin down several things. A shape mismatch between the state size and the cut list is refused. Only the binding cut is stored, and the epoch is kept. A restore into an LP where one cut left, a new one arrived and the binding cut moved puts the right state on the moved row and basic on the others. Dropping the binding cut makes the unpack fail.